The name type-ahead in the participant search reads participant and company names along an index that ignores case and accents, so spellings that differ only in case or accent are not kept apart. Names should be read along an index that keeps each spelling distinct. The start-up update of an older database must create these indexes, and a database opened read-only must be left untouched. The upgrade test needs to cover this.

The upgrade test builds an old-style database when `withKeys` is false. It strips the keys, drops IX_TBLENTREPRISE_SEMMONTANT to mimic a file made before the turnover index, then opens it. Afterwards it checks that this one index is present, or absent when the keyless database was opened read-only. Alongside this, the type-ahead in RechercheParticipants now first looks for indexes with a "U" suffix and reads along UNICODE collation, falling back to the "CI" index with UNICODE_CI_AI. It also gets a strict "after" query. The start-up update is what creates the new indexes, IX_TBLENTREPRISE_NOMU and IX_TBLPARTICIPANTS_NOMCOMPLETU, so the old-database fixture has to lack them too. Otherwise the test never proves that the update adds them.

I extend the DROP script to remove all three indexes in one go. I widen the RDB$INDICES check to an IN list over the three names, expecting 3 after a writable open or when keys were kept, and 0 in the read-only, keyless case. Counting all three together keeps the test compact, though it would not say which index is missing. I still need to confirm that the start-up update really creates both "U" indexes under exactly these names, and that execAt accepts several statements separated by semicolons.